Add-on navaid files with no version line are refused outright because their format is unknown, even when every row clearly follows the 810 columns. Such files should be merged when their rows fit 810, and rows whose columns are malformed should be named with the column that is wrong. The number checks this needs must agree with how the rest of the program reads numbers.

This file has its own plainDecimal. It reads a sign, then up to 15 digits with at most one point, and divides the resulting whole number by an exact power of ten so the result rounds as strtod would. It returns none for any other text. To judge whether an unversioned file's rows fit 810, the new column check in the nav format code has to decide whether latitude, longitude and the other fields are plain decimals or whole numbers. That check should use the same rules this parser uses. Copying the logic into a second place would let the two drift apart. So I am moving plainDecimal into the shared text utilities, next to isDigit and nextWord. It will sit alongside isPlainDecimal and isWholeNumber, and all three will share one sign-stripping helper.

The behaviour must stay exactly the same. "-0" still gives -0, a 16th digit still gives none, a second point is rejected, and a bare sign or a lone point gives none. Here I only drop the local definition. The remaining callers in this file then pick up the shared declaration, probably through the text header it already includes for isDigit. That is worth confirming. Tests should pin these edge cases on the shared function, and should also show that the parser's results are unchanged.